The candle builder costs too much per tick. Every tick looks up the exchange anchor again and redoes the floor divisions for each timeframe, even when it lands in the same bucket as the tick before. Every emission builds a fresh batch of candles and copies their strings into it. I want the per-tick and per-emission work cut down with output identical to today's, byte for byte. That includes ticks crossing UTC midnights, periods that do not divide a day, exchange/token pairs that collide on one instrument key, and an emit callback that feeds the builder again.

Today on_tick builds the instrument key into a thread_local string and finds the exchange in `anchors` on every tick. It then calls update_timeframe for each timeframe, which calls bucket_start and so does two floor divisions every time. Each emission, whether from update_timeframe or from finalize_due, makes a new CandleBatch and pushes temporaries from make_candle, copying exchange, token and symbol. Almost all ticks for an instrument fall in the same bucket as the previous one, so most of this repeats work whose result has not changed.

For the bucket I want each TimeframeState to remember a range of feed times known to share a bucket, plus the anchor the range was computed under. A tick inside that range under the same anchor reuses the bucket with no division. The range cannot simply be [bucket, bucket+period). The grid restarts at each UTC day plus the anchor, and a period need not divide 86400, so the bucket after a midnight is not a continuation. I will pull the fast 64-bit arithmetic out of bucket_start into a helper that also returns the span clamped to the UTC day: from is max(bucket, utc_day) and to is min(bucket+period, utc_day+86400). bucket_start keeps its 128-bit fallback. Times outside the kSafe bounds go through that fallback and are never cached. A zero-initialised span is empty, so the first tick always computes.

The anchor becomes a field of InstrumentCandles. It is looked up when the instrument is created, and again whenever the stored exchange differs from the tick's. That second case matters because "N|S"+"1" and "N"+"S|1" share one key but carry different anchors. The span check compares the anchor for the same reason. Because states now cache what `timeframes` and `anchors` imply, I will make both const members so nothing can change them under the cache.

For emissions, a reused scratch batch avoids the allocation. With a fill function that assigns into an emplaced slot rather than moving a temporary Candle, the batch that is cleared and refilled can keep its capacity. The catch is reentrancy. A callback may call on_tick, and that would clear the scratch batch while the outer callback still holds it. A flag set while emit runs sends inner calls to a batch of their own. The flag must be reset if emit throws, or every later emission would allocate, so the exception is caught, the flag cleared, and it is rethrown. Forbidding reentrant calls would be simpler but would break callers that chain ticks.

finalize_due currently builds the candle before resetting state.current. With the fill running inside the emit helper after the state update, I need a copy of the closing state taken first. State must still be updated before emit, so EmitExceptionPropagatesWithStateUpdated keeps holding. The instrument key moves from the thread_local string to a key text object. That should probably be checked for reentrancy as well, since a nested on_tick would have overwritten the thread_local.

Tests should pin two things. The first is a callback that feeds another instrument's tick before reading its batch: each callback must see only its own candle, and the next batch must again hold one candle, not leftovers. The second is a differential run against the plain model, with ticks wandering over several UTC midnights, sometimes stepping back, across periods like 7, 420 and 172800, and across the colliding keys under different anchors. Every tick's batch must match the model.